The demo's command line has no way to choose how many worker threads the non-interactive modes use. Users should be able to pick one or two threads for headless, bench and capture runs. Values outside that range, or the option without one of those modes, should be refused with a clear message.

The command-line parser for DemoOptions already accepts mode words such as --headless, --bench and --capture, plus --audio-offset. It refuses misuse with specific messages: a missing value gets "needs a value", and --audio-offset outside the on-screen demo is rejected. The table-driven test in CommandLine checks each argument list against an expected exit code and an expected error substring, with nullptr meaning the line must parse cleanly. Nothing in that table covers a thread count, so the parser probably needs a new --threads option that stores a count in DemoOptions.

I plan to follow the --audio-offset pattern. I parse the value strictly and accept only 1 or 2, and anything else gets "--threads needs 1 or 2". After parsing, I check that one of headless, bench or capture is active, or else report "--threads goes with --headless, --bench or --capture". The tests should pin down three cases: "--bench --threads 1" parses cleanly, "--headless --threads 3" is refused for being out of range, and "--threads 2" on its own is refused for having no mode. A missing value probably deserves a test as well.